The gallery's reveal button only opens the folder that holds a video, not the video itself, so with a crowded Videos folder the user still has to hunt for the file. Trashing a video has no visible failure path: if the system trash refuses, nothing tells the user and it's unclear whether the card goes away. The gallery tests also poke at global state (URL handlers, XDG_DATA_HOME, a real trash folder) to observe these actions. I want reveal to point at the exact file and a refused trash to show an error and keep the card. Picking a prompt preset should fill the prompt and close the panel. Tests should observe all of this without touching the real desktop.

Right now the gallery view test sees desktop side effects only through global hooks. In initTestCase it registers an OpenedUrls object as the "file" URL handler with QDesktopServices, so clicking revealButton is checked by comparing the recorded URL with QUrl::fromLocalFile(folder). That is the folder, not the clip. For trashing, init points XDG_DATA_HOME at a scratch directory and the test checks that Orvane_fox.mp4 ends up under xdg-data/Trash/files. Both checks bind the test to how one platform happens to do these things. The asserted reveal behaviour, opening the parent directory, is also the weaker thing for a user.

The cause is that the view probably calls desktop services or a platform trash routine directly, with nothing the app can swap out. So the test can only watch the outcome on disk or hijack a process-wide handler, and it cannot make the trash fail at all. That is why the refusal path has no coverage.

I'm going to have these operations go through a workspace object that the app environment supplies, with a test version, RecordingWorkspace, that the fixture builds in init and tears down in cleanup. The test version records revealed paths as lists of files and trashed paths, and it can be told to refuse (trashAnswer) or to actually delete the file (removeFiles). I could keep the QDesktopServices hook and only change the expected URL, but a URL handler cannot express "select this file". It also cannot simulate a trash failure. Swapping in the seam removes the OpenedUrls class, the QDesktopServices include, cleanupTestCase, and the XDG_DATA_HOME save and restore. How the real workspace gets into the view, and whether environment() has to set it, still needs a look where AppEnvironment is defined.

Edge cases for trashing. Answering Cancel in the confirm alert must not reach the workspace, so trashed stays empty after the first click. When the workspace refuses, the view should raise a third alert with critical style, and after a short wait the "a fox" card must still be there. Only when trashing succeeds and the file really disappears should the grid fall back to the empty state. The metadata store count stays at 1, the same value the test already asserts. For reveal, the recorded entry must be the single full path folder + "/Orvane_fox.mp4", not the directory.

The same pass covers the prompt presets panel with a new test. It builds a SwiftDataPromptPresetsManager on the world's store and passes it through env.promptPresetsManager to a standalone VideoGalleryView. It finds the PromptPresetsView named promptPresetsPanel and checks the width of its glass parent. With the GlassPanel shadow margin taken off both sides, that width should be 350. Emitting presetSelected should fire presetTextChosen once with the preset text and close the panel. Reopening it with the other flag and emitting dismissRequested should close it again without a second choice. This needs the Glass, PromptPresetsView and SwiftDataPromptPresetsManager headers.

The tests then pin down the exact file that reveal targets, that Cancel does not trash, that a failed trash gives a critical alert and keeps the card, that a successful trash empties the grid, and the preset panel's width, selection and dismissal. The existing check that no controls are unnamed stays in place.